Reading a batch file currently stops only at paths that are not files in the QFileInfo sense. Opening a named pipe or a device can block or never end. The batch reader, like the other file readers, should refuse special files the same way and give a clear error instead of hanging.

Right now ReadBatchFile asks QFileInfo(path).isFile() and reports "Not a file" or "No such file", then opens a QFile built on the path. The check and the open are two separate steps on the same path, so what gets opened may not be what was checked. The check is also written only for this reader. The settings, library, image-probe and basket code are taking on the shared platform helpers, RefuseSpecialFile and OpenRegularFile. I'll use the same pair here instead of keeping a hand-rolled QFileInfo test. The batch reader then refuses the same kinds of files the other readers do, and the open itself handles regular files only.

OpenRegularFile fills load.error when it fails. RefuseSpecialFile probably leaves the error empty. When nothing else has set it, I fall back to "Not a regular file". That means the old distinction between "No such file" and "Not a file" may now depend on the helper's wording, which still needs a look. The size limit of kMaxBatchFileBytes stays as it is. A test should cover these cases: a FIFO given as the path returns promptly with a non-empty error, a missing path gives an error, and a regular batch file still loads.